The DVD burn workflow test fixture still installs and clears a global model services instance in its setup and teardown. Other project code probably no longer relies on that global, so the test should stop touching it and build only with the services it really uses.

Today the fixture's SetUp creates a disctest::DiscServices, fills in its template library, calls ModelServices::install(services), and then sets up the disc resource. TearDown unregisters the termination observer, uninstalls the custom menu image generator, clears MediaServices, and then calls ModelServices::install(nullptr). If model code now gets its services passed in, or goes through MediaServices, the ModelServices install/uninstall pair does nothing useful. It keeps the test coupled to a global it does not need, and it keeps the model/ModelServices.h include.

I plan to drop both ModelServices calls and the include, and to leave the MediaServices install and reset as they are. Before I do, I still need to check that nothing reached through DVDResource, the menu generator or BurnDVDWorkflow still looks up ModelServices when the test runs. If something does, removing the install would lead to null lookups rather than a build error. The existing tests, such as the tool-run assertions, should pass unchanged once the global is gone.